Several register test suites each carry their own private helper for closing a register the way the closing screen does, and their own copies of the single-value query helpers. The copies drift apart and make tests harder to maintain. Each of these should live once, in the shared counter test-data helpers.

Today each suite that needs a stored closing writes its own version, for example TestAnnulationsArret::fermer and the one in TestKorvanelImportCaisse. Each version blocks the register with bloquerCaisse, reads getCaisseArret, calls fermerCaisseArret with nothing counted (zeros and an empty list) and aborts with qFatal on a refusal. The import suite also redefines valeurDe and reelDe, although DonneesComptoir already provides valeur and reel. I will declare a shared DonneesComptoir::fermerCaisse that takes the CaisseService by reference, the register id and the closing name. A forward declaration of CaisseService keeps the header light, and only the implementation includes caisse_service.h.

The helper returns MAX(id) from caisses_arrets as the new closing's id. The old helper in TestAnnulationsArret used its own dernier(); this probably gives the same result as long as ids only grow. Both suites then become one-line wrappers, and the import suite uses valeur and reel through using-declarations. Existing assertions on the stored figures and their periods should still pass unchanged.